The group VME tests build their test poses with their own local helper, a matrix translated by (x, 2, 3) and stamped with a time, while other matrix-related tests probably need the same kind of fixture. Keeping private copies of the same pose builder in each test file invites drift and makes the tests harder to read, since the hardcoded 2 and 3 are hidden inside the helper. The group tests should build their poses with the shared matrix test helper, state the full translation at each call, and keep checking exactly the same behaviour as before.

Right now the anonymous namespace in this test file defines GroupTestPose(x, t), which makes a default qorMatrix, writes x, 2 and 3 into elements 3, 7 and 11, calls Modified, sets the time stamp to t, and returns it. The tests KeepsTheLastPoseAndCopiesIt and GroupPoseSurvivesTheProject use it with x of 5 or 6 and never pass t, so each pose carries a time stamp of 0. GroupOutputPose, which reads the group's pose from its output, stays where it is because it is specific to groups.

The problem is not a failing test but duplication. Building a translation matrix is a general need, and the shared qorMatrixTestHelpers.h header holds a translation builder, qorTestTranslation, that other tests can use too. A local helper with two silently fixed components hides the full translation; writing qorTestTranslation(5, 2, 3) shows it in the test.

I could leave GroupTestPose in place as a thin wrapper around the shared helper, but that keeps the odd fixed 2 and 3 and the extra name, so I will delete it and call the shared function directly at every use. That means including qorMatrixTestHelpers.h here. The include is the one thing I have to add to this file.

The edge case is equality. These tests compare poses with operator==, and I still need to check whether qorMatrix's == looks at the time stamp. The old helper always gave a time stamp of 0 here, so the shared translation builder must give the same, or the comparisons against the group's output and against the restored project would behave differently. It must also write the translation into the same elements (3, 7, 11), so that the printed output still holds "5". That is worth a look before I switch. The test that checks that a copy stops being Equals to the group after copy->SetMatrix with a different pose still needs two poses that differ, and (6, 2, 3) versus (5, 2, 3) gives that.

The tests should pin the same behaviour as before: a new group's output is the identity, the last pose set is kept, a DeepCopy carries it over and a later change breaks Equals, and the pose round-trips through storage and restore. No new assertions are needed. What matters is that all of them still pass with the shared helper, which shows the two builders make the same matrices.